When the epipolar search for a raw corner finds several positions along the segment with exactly the same correlation score, the position it returns is not well defined. It depends on the order in which candidates happen to be visited rather than on a stated rule. This makes results hard to reproduce and hard to reason about in repetitive texture. I want a deterministic tie-break: among equally scoring candidates, the one with the smaller column should win. I also want a test that fails if this rule regresses.

searchRawCornerBest walks the epipolar band that a depth range projects into the target keyframe. It scores each candidate block against the source corner and keeps the best one. Exact ties are rare on natural images, but they do occur on repetitive or synthetic texture. Which equal candidate wins then depends on the traversal direction and on whether the comparison is strict or not, and the depth-to-pixel mapping can reverse that direction. So I need to look at how the best candidate is replaced in the loop. If the scan runs right-to-left with a strict comparison, or left-to-right with a non-strict one, the winner is the equal candidate with the larger column. The rule I want is: on an equal score, prefer the smaller x. This should hold explicitly whatever the scan order is. I prefer this to forcing one scan direction because it states the intent directly and does not depend on how the depth range gets sampled.

For the test I build the case by hand so the tie is exact. I fill a 640×480 image with a deterministic LCG so every block is distinct. Then I copy the 9×9 block around (100,100) to columns 110 and 130 on the same row. Both keyframes share one pyramid. The target is translated by 0.1 along x, so with focal 500 a point at depth d shifts by 50/d pixels. Depths 1.5 to 20 then cover roughly columns 103 to 133. That keeps the original block at 100 out of the band while both copies lie inside it.

The assertions are an exact x of 110, y of 100, and a score above 0.999, since both copies are pixel-identical to the source. The test needs the ImagePyramid header and memory for make_shared. If the winner is chosen by strict greater-than during a left-to-right scan, the code may already pass. Either way, the test locks the behaviour in place.